Writing the MACB timeline report is slower than it should be on large MFTs. Each entry can produce many name lines, one per long or DOS name in each time cell. Each line is put together from cached pieces in separate growing-string appends, so copying and growth checks cost more per line than they need to. I want this report written faster, with byte-for-byte identical output. That includes names whose cached pieces are unusually long, entries with no columns before the time, and entries with many names. Report speed matters because whole volumes are processed at once.

Today `write_name_line` builds each line by appending four strings to `lines_`, a plain `std::string`: the cached `before` part of the name, `when_text_`, the formatted MACB cell, and the `after` part. Each append checks capacity and may grow the buffer, and each copies a heap string of unknown length. `parts_of` mixes the cache hit and the filling work in one function. `macb_cell_of` rebuilds its key from the cell's SI letters on every name, although those bits do not change within a cell. The MACB cache is 2048 `std::string` slots plus a parallel ready array, even though only a few dozen letter combinations ever occur, so the strings in use are spread across a large array.

The cost is per line, and there are many lines. My plan is to switch `lines_` to the `line_buffer` type from report/line_buffer.h, reserve the full line length once with `make_room`, and then append without further growth checks. For the pieces that repeat most and are usually small (`before`, the when text, and the MACB cell), I keep a `short_text` copy next to the string. Its `assign` probably reports whether the text fit, and I store that in a flag. When the flag is set, the append copies a fixed block. When it is not, I fall back to appending the string. `after` stays a string because it holds the whole tail of the row. I also split `parts_of` into a small inline hit path and a `make_parts` that fills the slot, and I compute `si_key` once per cell in `write_entry`.

For the MACB cache, I replace the 2048 strings with an `int16_t` index per key, where -1 means not made yet, pointing into a compact `macb_cells_` vector of formatted cells. Keys run below 2048, and the cell count is far smaller than that, so an `int16_t` index is ample. I considered keeping the flat array and only adding the short copy to each slot, but that would make every slot larger for nothing.

There are reference lifetimes to watch. `macb_cell_of` returns a reference into a vector that grows with `emplace_back`, and `make_parts` resizes `parts_`. In `write_name_line` I take `p` first and `m` second. The MACB call does not touch `parts_`, and nothing adds to `macb_cells_` before both references are used, so both stay valid for that line. The `when_ != 0` separator rule and the `when_shown_` refresh logic remain untouched. I only refresh `when_short_` alongside `when_text_` whenever it is rebuilt, so the two never disagree.

Outside this file, the base writer needs a `put_lines` overload that takes the line buffer, writes its view with one `sputn`, and clears it, matching the existing string version. Other writers that use the string overload probably need no change, but that is worth a quick check.

A test should compare this report's output byte for byte before and after, on a volume with many names per entry. It should cover both long and DOS names, repeated times so the when cache is reused, and varied SI and FN letter combinations. It also needs cases where the `before`, when or MACB text is too long for the short copy, so the fallback path produces the same bytes. Finally, it should include the `when_ == 0` layout, where no separator follows the before part.